When the windowed run fails with an error nobody handles, for example a file that cannot be written, the reason is printed to standard error. A program started from the desktop has no standard error, so the user sees nothing and the program simply ends. The message boxes it does show have no owner, so they can sit apart from the program's window, and text outside the ANSI code page is garbled. A program folder with such a name also comes back damaged. The reason for a failure should appear in a box tied to the window when the window is shown, and on standard error otherwise. Message text and the program's folder should stay intact for any characters.

Today the Win32 host keeps the window it creates in `mostra_attesa` in a local `HWND`, so nothing else in the file can reach it afterwards. `mostra_messaggio` calls `MessageBoxA` with a null owner and `MB_TASKMODAL`. The box is tied to no window, and its text goes through the ANSI code page. `cartella_programma` uses `GetModuleFileNameA` and returns a `std::string`. A folder whose name the ANSI code page cannot hold comes back with substituted characters and cannot be opened. Separately, `main` catches any escaping `std::exception` and writes it with `fprintf` to stderr. That works for the printing commands but is invisible when the program is started by double-clicking.

First I move the window handle to a file-scope `finestra`, which `mostra_attesa` fills. One helper then shows every box. It passes `finestra` as the owner, uses `MB_APPLMODAL` when a window exists, and falls back to `MB_TASKMODAL` before one exists, matching what happens today. For the text I call `MessageBoxW` and convert from UTF-8 with `MultiByteToWideChar`, rather than keeping the A call. The strings the program builds are probably UTF-8, and the project already does its own Windows-1252 conversions. Routing message text through the ANSI code page would lose exactly the characters that matter. The title gets the same conversion. The converter returns an empty string for empty input, because `MultiByteToWideChar` with a zero length fails rather than producing nothing.

For failures I add a function beside `mostra_messaggio`. When `finestra` is set it shows the text in a box with `MB_ICONERROR`. Otherwise it writes to stderr and flushes. This is better than always showing a box: the command-line subcommands never create the window, and for them stderr reaching the terminal is right. `main` then calls this function instead of `fprintf`, keeping the "scenario-compiler: " prefix. The Linux host gets the same function, simply forwarding to its `mostra_messaggio`, which already writes to stderr. The shared header declares it and documents both destinations.

For the folder I switch to `GetModuleFileNameW` with a `std::wstring` buffer and return `std::filesystem::path`, so no narrowing happens on Windows. The doubling loop and the "." fallback for a zero return stay as they are. The search for the last backslash becomes a wide search, and a path without one still yields ".". The header's declaration changes to `std::filesystem::path` and gains `<filesystem>`. The Linux version must return the same type. Every caller that concatenated the result as a string probably needs a look, so that it joins with the path's own operations and does not convert back through a narrow string.

One edge case: a failure raised after `mostra_attesa` has run goes to a box, while one raised earlier goes to stderr even in the windowed run. That follows directly from keying on `finestra`. Another: once the window is destroyed, the handle would point at a dead window. The program probably ends before that matters, but the window's teardown is worth checking.

Tests cannot easily drive a real message box. On the Linux host I can pin down that the failure function writes the text to stderr. Any test of the folder function should check that it returns a directory containing the running executable, not a string with a trailing separator.